Cards are written to and read back from the cards table in four separate places. A match saves and loads its own cards, and the competition reads all matches and writes everything. Each place spells out how a row maps to a team-1 card, a team-2 card, or the match label, which is stored as a row with no team. If one copy changes and the others do not, cards or labels will be mislabelled or lost between the two storage paths. The mapping should be defined once and shared by all four places, so both paths stay in step.

Right now `TuMoMatch::loadCards` and `saveCards` each carry their own translation between table rows and the match. `TuMoCompetition::readMatches` and `writeAll` carry another pair. The rules are the same everywhere. Team 1 goes to the first card list and team 2 to the second. Any other team value is read as the label, taken from the reason column. On write, cards go out team 1 first, then team 2. Then comes one row with team 0, type 0, an empty person and the label as reason, but only when the label is not empty. The label encoding has a comment in two places and is repeated in code four times. That is the real risk: any change to it has to be made in four spots, across two classes.

I'll give `TuMoMatch` a small public row type holding a team number and a `TuMoMatchCard`. I'll add one method that produces the rows in write order and one that takes a single row back into the match. The competition then only has to turn its column values into that row type, and the match decides what the row means. I keep `addCard1`/`addCard2` as they are, since other code may use them. I prefer this to a free helper that returns column lists, because the table layout differs between the two readers. The competition query has the match number in front, so its team, type, person and reason sit one column later than in `loadCards`. Parsing columns has to stay with each caller, and only the meaning of a row moves into the match.

The details I must keep: the output order (team 1, team 2, then the label), no label row when the label is empty, and any team other than 1 or 2 read as the label. Tests should round-trip a match with cards for both teams and a label through `saveCards`/`loadCards` and through `writeAll`/`readMatches`. They should also check that an empty label writes no team-0 row, and that a team-0 row restores the label.